When an FTP client sends ABOR during a transfer, the server takes no notice until the transfer ends on its own. That can take a long time, or never happen if the data connection is stalled, for instance when a peer has stopped reading. RFC 959 expects the transfer to be broken off at once, with a 426 reply for the transfer followed by a 226 for the ABOR. Other commands sent during a transfer should still wait until it ends, and the command line must not be lost.</reasoning_effort>

Today the Connection class waits on its socket alone. Every read, the TLS accept and the TLS reads take only `timeout_`. readLine buffers ahead into `buffered_`, but it blocks until a whole line arrives. The control connection has no non-blocking way to check whether something is waiting or what the next command is. So a transfer blocked in readSome or writeAll cannot notice an ABOR on the control connection. It can only end on a timeout, on the peer, or on an abort from another thread.

Breaking the transfer off on any control input would not be right, because a NOOP must leave the transfer running. I need a check that leaves the line in place: peekLine reads with a zero wait into `buffered_` and returns the line without erasing it, and readLine later gets the same line. Then each wait on the data connection has to watch the control socket as well. The `wait()` helper builds a socket_io::Wait from the timeout plus an optional WaitInterrupt holding the source fd and a predicate, and receive, startTls, and probably writeAll's send path take it. A predicate that returns true makes the wait throw InterruptedError. If the control connection breaks, the predicate also returns true. Two cases need extra care: bytes already held in `buffered_` or inside TLS would never trigger a poll, so inputReady has to check those first. Transfers that never block on the data connection also need a check between chunks.

The tests should pin down these behaviours. peekLine returns nothing for a partial line. Repeated peeks return the same line, and readLine then consumes it. inputReady reports pending bytes. A NOOP on the control connection leaves a blocked read on the data connection untouched. An ABOR cuts short a writer blocked on a peer that has stopped reading, and that writer gets InterruptedError.